When a batch source is auto-detected and the first reader refuses it because it holds more elements than one equation can take, the converter still retries it with the second reader. That reader misreads it as a different equation or spends as long again only to be refused for the same limit. A source refused for its size, of either kind, should stay with the first reader and report that reader's reason.

In run_file, once a reader class is chosen, read_and_write runs with c.reader. If that fails, a second reader exists, and m_formats.read_past_the_bound() is false, the second reader gets its turn, and the first reader's m_result is kept if the second gives no reason of its own. The comment covers only one size case: an equation that was read but is too large to take in. A source refused for having more elements than one equation holds probably does not set that bound, so it falls through to the second reader. That reader either reads AsciiMath fences and fractions as LaTeX's plain brackets and slashes, or repeats the long read and is refused for the same limit.

I want to keep the single read_past_the_bound() check here, not add a second size test to run_file. That way run_file need not know each limit. The element-count refusal probably has to raise that same flag where the count is enforced, and that code still needs a look. Here I only widen the comment to name both cases and the wasted second read. A test should feed an over-count source that is classified for AsciiMath with a LaTeX fallback, and expect failure with the first reader's reason and no second read. An ordinary parse failure should still fall back.